In the tipos de cálculo picker window (frmTiposCalculoBI), pressing Escape does nothing. It should leave the window just as its Salir button does, no matter which control has the focus. That is how a dialog behaves, and the report viewer and the mask picker already work this way.

Right now frmTiposCalculoBI connects its toolbar to tlbTCBI_ButtonClick and reacts to the grid's row changes, but nothing handles Escape. Some other windows each add their own QShortcut for it, with different contexts. I'm moving them all to one shared helper in Ventanas, CerrarConEscape. It installs an event filter on the window that catches an unmodified Escape only after the controls have had their chance at it. That way an open drop-down closes first, and a grid cell editor drops its text first. When the window has an action, the helper triggers it. Otherwise it closes the window through its frame, so the window's own closing rules still run.

For this window I pass ui->salir. Escape then takes the same path as the Salir button, with whatever cleanup that does, rather than a bare close. Doing that needs the Ventanas.h include. I'll also check that the action already exists when the constructor calls the helper.

The test should open the picker, press Escape from inside it, and confirm the window is closed. Where the window has a combo box, it should also confirm that the first Escape only closes the open drop-down and leaves the picker open.